Computing a time zone's UTC offset for a given instant fails when the program runs under wine, because a system call it relies on is missing there. The offset should come out right under wine too, using that zone's rules for the year of the instant, just as on Windows.

Right now zone_offset turns the seconds into a FILETIME and then into a UTC SYSTEMTIME. It then asks SystemTimeToTzSpecificLocalTimeEx to map that into local time for the dynamic zone. It returns nullopt whenever a call fails. The comment I plan to leave records that this Ex call is not there under wine, so there every lookup ends in nullopt. The older SystemTimeToTzSpecificLocalTime is available, but it takes a plain TIME_ZONE_INFORMATION and knows nothing of rules that change by year.

So I first resolve the zone for utc.wYear with GetTimeZoneInformationForYear, then convert with the older call. This keeps the per-year rules that the Ex call used to handle. GetTimeZoneInformationForYear takes a non-const pointer, so I need a const_cast on zone. It only reads the structure, I believe. A failure at either step still returns nullopt. The rest, ticks_of and the offset sum, stays as it is. A test should check an offset across a year whose rules changed, and also a plain summer and winter instant.